The master spends too much time reading answers from its fields. Each token is split by checking every byte against a delimiter string, and indices and parameter values are parsed through scanf-style calls. Starting a field also always waits the whole fixed pause. Both should get faster without changing what is parsed.

Today CMReadFieldToken takes a const char* of delimiters and passes it to NextToken and ReadItem. So every byte of a field's output is probably tested against that string. The sets are fixed (the answer separators " ,;:\n" and "\n" for lines), so I can build them once as a 256-entry SeparatorSet at compile time. A token then costs one table lookup per byte. The set always contains the terminating zero, which keeps the end of the buffer a stop. I keep the char* overloads of NextToken and ReadItem for other callers. The declaration here and CMGetModule and CMGetString switch to ANSWER_SEPARATORS and LINE_SEPARATORS.

The index is parsed with strtoul and the parameters with ReadDoublePrefix instead of sscanf and atof. They must accept the same input: leading white space, a sign, decimal digits. A token with no digits still has to be rejected with the same message. FIELD_START_PAUSE_MILLISECONDS becomes an upper bound, and the start is polled in FIELD_START_POLL_MILLISECONDS steps. Tests should check that tokens split exactly as before, including empty and comma-separated parameter slots.